The pipe broadcast benchmark compares its log-line broadcast to 100 clients against plain sends to a single Unix socket, and runs the two as separate benchmarks. That floor is not like for like: the server writes to 100 sockets, while the floor writes everything to one. Because the two run at different moments, load on a shared machine skews the comparison. We want the floor to write to as many sockets as there are clients, drained by the same reader, and timed alongside the broadcast in the same run. The report should give the ratio and say whether it meets a goal of at most 1.5 times the floor.

The benchmark has a shared Pipe fixture. It holds a TPipeServer with 100 connected client sockets, all read by a single TDrain thread that counts bytes, plus one socketpair, plain, whose reading end the drain also reads. BM_BroadcastLogLines calls NotifyClient Batch times and waits until the drain has size × Batch × Clients bytes. BM_PlainWritesOfTheSameBytes sends the same record Batch × Clients times into plain[0]. Both benchmarks use real time, and they run one after the other.

That floor is too cheap to compare against. A single stream socket gets one long run of sends into one buffer, and the reader wakes for one fd. The server instead has to touch 100 sockets, and epoll reports 100 ready descriptors. Part of the measured gap is therefore the cost of fanning out, which any broadcast pays, not overhead in our code. The second problem is timing. Two separate benchmarks see different moments of a shared machine, so their ratio drifts with background load. The other benchmark files in this set have already moved to a same-run floor with a stated goal, for example "vs_read" and "vs_bare", and this one should match them.

In the fixture, I'll replace plain with a vector of 100 socketpairs. The benchmark keeps the writing ends in raw, and the drain gets the peers, the same way the clients are added. Both sides then end in one reader, over 200 descriptors. The floor's loop sends each record to every raw socket in turn, Batch times. That mirrors a broadcast, where each record goes to every client before the next one. The send still uses MSG_NOSIGNAL and aborts on a short write. I'll pull the two bodies out into Broadcast and RawWrites so that each one is a single batch ending in WaitFor on its own target.

The single benchmark alternates the two each iteration, timing each with steady_clock. It reports only the broadcast's time through SetIterationTime under UseManualTime, so the benchmark's own figure stays the broadcast's. It also accumulates both totals. I considered using Google Benchmark's own iteration count. But with manual time each iteration also carries an unreported floor batch, so the wall cost is double. A fixed Iterations(20) keeps the run bounded and the per-iteration averages meaningful. BM_PlainWritesOfTheSameBytes goes away. BM_BroadcastLoadPayload stays with real time.

For reporting, the "raw_ms" counter is the floor's mean batch time, and "vs_raw" is broadcast divided by raw. A printf line shows both means, the ratio, the Goal constant of 1.5, and "met" or "MISSED", in the style of the other benchmarks. One edge case: if the state skips or the loop runs zero times, dividing by n would give nonsense. I return early when n is zero, before setting the counters. Items and bytes processed keep their old formulas, using the record size computed once.

What needs checking is that the drain handles 200 fds without a fixed limit in its epoll setup. The batch comment says the clients' backlog stays far below the server's bound. The floor sockets have no such bound, but 1000 records per socket should fit in the kernel buffer. Even if one doesn't, the reader keeps draining, so a blocking send only slows the floor. It would be worth checking that the output line appears once per run, and that raw_ms is nonzero. Nothing else seems to depend on plain, but I'll search the file to be sure.